The stage screens, such as the dyeing correction request form, print their documents and browse lists through a printing helper that lives with the production code under a production-specific name. The helper has nothing to do with production: it reads a transaction's detail rows, builds report data, resolves layout keys and presents or designs reports for any document screen. It should sit with the shared document code under a neutral name, so that other screens can use it without reaching into production code, and printing should keep working exactly as it does now.

At the moment TPermintaanKoreksiCelupFrm includes "productionprinting.h" and calls ProductionPrinting::printList and designList for the correction list. In printDocument it calls readDocument, layoutKey, documentData and present. None of this depends on production. The query text, the report definitions from StageReports and the preview flag all come from the screen, so the helper is generic document printing that happens to live under a production name. Sibling screens use it in the same way, including TPermintaanKoreksiFrm, TPindahLokasiFrm, TPindahLokasi2Frm and THasilSoftConesFrm, and some of them also call transactionType.

I want to move the helper into the documents area as DocumentPrinting, included from "documents/documentprinting.h". I prefer a plain rename and move over keeping a ProductionPrinting alias or a forwarding header. With an alias, screens could still depend on the old location, and there would be two names for one thing. Each call site only changes its qualifier, and every argument stays as it is, including the correction document built with true and the trailing preview flag. So behaviour should not change. The PrintedDocument type moves with the namespace, which means the local declarations have to be retyped as well.

Every user of the old header has to change in the same step, or the build breaks. That means every stage screen and the build file that lists the source. I should grep for any remaining ProductionPrinting references. For testing, I would check that the correction document still opens in preview with the same layout key "document" and the same data fields, and that printing and designing the browse list still work.